Form 1 of the thermal-network solver repeats work on every iteration. For each node it re-adds the conductance sums over the linear, one-way and radiative conductors, even though those sums do not depend on temperature and stay the same until the conductances or the status flags change. Refreshing a node's cached temperatures also goes back through the store each time. These are hot loops, so the repeated work costs run time. The wanted outcome is faster form 1 iterations whose results stay bit-for-bit identical to what the solver produces today.

At present `Neighbours::form1` dispatches on index width and `all_active_` into `form1_sums`, which is const. Every call walks the node's GL, GF and GR entries and builds every sum from scratch in four lanes: the conductance sums G and R and the temperature-weighted ones. G and R use only the gathered conductances and the flags, so between a conductance copy in `update_conductances()` and the next `flags_refreshed()` each node gets the same G and R back on every iteration. `refresh(i)` and `set(i, t)` also go through `store().TEMP(i)` and call `cc::TABS()` for every node touched.

My plan is a per-node record of G and R taken before multiplying by STEFAN, plus a generation counter. I bump the counter in `update_conductances()` when it really copies, in `build()`, and in `flags_refreshed()`. A node's record is valid only while its generation equals the current one. `form1` loses its const and goes through a new `form1_dispatch`, which picks `form1_sums<..., Kept>`. With `Kept` false it sums everything and stores G and R. With `Kept` true it reads them back and adds only the temperature sums. I chose a counter over clearing a flag in every record because a single increment invalidates all nodes at once. I chose it over a dirty flag on the whole table because the kept values are filled in node by node. The stored values are exactly what those lanes produced, so reusing them gives the same bits as long as the temperature lanes keep their own order. To make that possible, the two-array `LanePair` turns into a `Lanes<M>` template, so the number of sums can differ between the full pass and the kept pass.

One edge case is the form1 contract. It has to be called with the flags from the last `flags_refreshed`. If someone changes the flags without calling it, the kept sums go stale. I will state that in the declaration's comment. `build()` resets `kept_` with generation 0 and then bumps, so nothing stale survives a rebuild. The counter starts at 1, so a fresh record never matches.

For TEMP I take the pointer `store().TEMP.data()` once in `build()`. This relies on the store's blocks keeping their place for a whole run, which needs a check. TABS is read once in the full `refresh()` and kept as `tabs_`, and the single-node refresh adds that stored value. So a caller who changes TABS must call the full refresh before the per-node one. The solvers that hold their own spans, such as CrankNicolson's `temp_`, `cap_`, `status_` and the new `NodeLoads`, follow the same pattern and need the same assumption about block placement.

Tests should check that form1's results are bitwise identical across a sequence of iterations, both before and after this change. They should also check that a conductor write followed by `update_conductances()` changes the results, and that a status change passed through `flags_refreshed` does too. They should cover the narrow and wide index paths and both `all_active_` settings.